When a step is shown on the board, it paints its own candidates over an empty square in place of the player's notes. The spoken text for that square still reads out the player's notes, which may be something else entirely. A screen-reader user therefore hears the wrong digits. They also never learn which candidate the step places or which it removes. The square's text should describe what the board actually displays.

Right now CellTextWith says "empty" for an empty square and then collects the digits 1 to 9 from view.Notes.Has into a "notes" phrase. The painter now puts view.Step.Shown over the player's notes whenever the board is working and that square's mask is nonzero. The painter also colours the pattern, the removals and the placement. So the text and the picture disagree. I'll follow the same rule here. If the view is not a sheet and Step.Shown has a mask for the square, I report "candidates …" from that mask. I add "N placed by the step" when the square matches PlaceCol and PlaceRow, and "… removed by the step" when Removed has bits there. Otherwise the plain notes phrase stays as before. I'm using !view.Sheet as the text's version of the painter's "working" test. Whether those two truly match still needs a look.

The digit-joining loop is now needed for three masks. I'll factor it into a small lambda over a TNoteMask that uses NoteBit, instead of repeating the Has loop for each. A filled square never reaches this branch, so a step cannot override its value. The "marked" suffix and the outer "row, column" wording stay unchanged. A test should check three cases. A square with both a note and step candidates reads the candidates, not the note. A placed square names its digit, and a removing square names the removed digits. Without a step, or on a sheet, the notes are read as before.